The View menu's Polka Dots toggle in the hex editor program doesn't actually show the dots. When it is switched on it sets the editor's dot count to 1, and the editor draws as many dots as that value says. The user gets a single dot instead of the full pattern. Turning the option on should show every dot (the editor's maximum), and turning it off should show none.

Right now MenuViewPolkaDotsClick flips GetPolkaDots between 0 and 1, as if the value were a boolean. The editor reads it as a count, though: it draws that many dots, up to 30. So "on" means one dot. ShowViewInMenu checks the item when the value is nonzero. That is also loose, because a negative value would show as checked. I'll make it "on" only when the count is greater than zero.

The fix is to set the full count of 30 when turning the option on, and give that number a named constant near ProgramName so the meaning is clear. I'm not exposing a count picker, because the menu is a plain on/off check item and only "all" or "none" makes sense for it. A value set to something in between elsewhere still counts as on, and clicking it turns the dots off. The program test that drives the View menu asserts the editor's options after toggling. Its expected polka-dot value has to change from 1 to 30, so the test pins down that switching the item on sets every dot.